An index build needs to get hold of its file without destroying it first. Today the proxy stream can only obtain the file by creating or emptying it, so a build that fails before it writes anything has already wiped the index file. Until the build actually writes, a failed build should leave the file byte for byte as it was. The build also needs to know whether it made the file itself, so that it can remove it again on failure.

Today TProxyStream::CreateFile always empties its target. For pstFile it calls FileCreate, which truncates once the share mode is taken. For the inner and outer streams it calls SetSize(0), then positions at 0 and marks the stream open. The pstOuterStream branch returns early when there is no outer stream.

My plan is to add OpenOrCreateFile, which does the same thing without emptying. The file branch uses FileOpenOrCreate with fmShareExclusive, so there is still no sharing, and it reports whether it made the file. Both stream branches skip SetSize but still reset the follower and the position. Rather than duplicate the switch, I'll fold both entry points into one private Create(bool Empty) that returns Created. For that to work, the outer branch's early return has to become a break, so the function reaches the return of Created. Created is only ever true for pstFile, and only when the exclusive create actually made the file; a dangling link is made as FileCreate makes it but not reported as made. The errno and NoteOpened handling stay the same in both modes.

A test should pin down three things. OpenOrCreateFile on an existing file keeps its size. A new file reports true. The stream cases keep their contents at position 0.